Scanning a directory tree fails as soon as it meets a symbolic link that leads nowhere: a dangling link, a pair of links pointing at each other, or a link to a place that has since gone. Without ignoring errors the whole scan stops. With errors ignored the link silently drops out of the tree, so copying leaves it behind and removing the tree fails because the link is still on disk. Such a link is still a real entry of the tree. It should be listed, copied and removed like any other entry, and it should carry its own size and times.

In `ScanDir::xDoScan`, each entry is first examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a link, the code then calls `fstatat` again without that flag, so the link is followed, and the result goes straight into `failed` and `e.status`. When the target is missing, the link is part of a loop, or the target is out of reach, that second call fails and `failed != 0` is set. The entry then takes the error path: it either throws or, under `params.ignoreErrors`, is skipped with `continue`. So the status of a link's target decides whether the link exists in the tree at all, and that is wrong. A link is an entry of its own, and the header comment on `ScanFile` already says so.

The fix is to follow the link into a separate `struct stat` and use the result only when that call succeeds. In that case the status keeps its present form: the link's type bits, with the target's permissions, size and times. When the call fails, `e.status` stays as the link's own status, already filled in from `linkStatus`, and `failed` still holds the result of the first, non-following call. The follow failure then no longer counts as an error. I considered tolerating only `ENOENT`, but loops give `ELOOP` and unreachable places give other codes, and none of these says anything about the link itself. Any failure to follow is therefore treated the same way. A failure of the first, non-following stat remains a real error, as it is now.

As a result, a link that leads nowhere reports `S_ISLNK` with the link's own permissions. Its size is that of the link itself, the length of the text it points to, and its times are also the link's own. I have to update the `ScanFile` comment to say this. Links to directories above, like `up` and `outside`, are already plain entries and do not change.

The existing test `ErrorsLinksAndInterruption` relies on a dangling link to provoke `ENOENT` and to check that `ignoreErrors` drops it. Once a dangling link is valid, that test needs another entry that cannot be handled. I plan to use a file whose name is the single byte 0xff, which is not valid text and so should fail with `EILSEQ`. I expect that failure to still come with "scan.statDir" in the message, but I need to confirm it comes from the same place. When that file is skipped, the top level holds no files at all, so the check becomes that `files()` is empty. Directory `a` keeps its three entries.

The new test builds a tree containing a dangling link, a two-link loop, a dead link two levels deep that points upward, and a live link to a regular file. It runs the scan both with and without `ignoreErrors`. The set of files must match `find ! -type d` and the set of directories must match `find -type d`. Since `find` does not follow links by default, that fits. For each link, the size must be the target's size if the target exists, and the link's own `lstat` size otherwise. I compute those expected sizes independently with a small Python walk.

Finally, the test has to show the practical effect. After copying the tree, the copy must hold every link with the same link text, as listed by `find -type l -printf '%p %l'`. Removing the original must leave it gone and the `ScanDir` empty. Removing the copy as well must leave the temporary directory empty. Before this fix, removing the original is where the trouble appeared, because a link that was never scanned could not be removed.